PipeWire cameras do not work properly in the capture code. A PipeWire source that is asked for raw frames without a pixel format, or is given no request at all, fails to negotiate or hangs. Closing a PipeWire camera after the device provider has stopped, at quit or after a hot-plug, can tear down provider objects that are already freed. Cameras listed by both providers should show once, and enumeration and the camera session should share one device view. Opening, streaming and closing a PipeWire camera should work reliably through hot-plugs and shutdown.

Right now StartDevice builds its pipeline from a description string. GrabberDescription splices the negotiated caps into the capsfilter named "request" as a quoted string. NegotiatedRequest returns ModeRequestCaps of the chosen mode, or an empty string when the camera names no raw or JPEG mode, and then no caps are set at all. That suits V4L2, which picks a format itself. A PipeWire source does not. Asked for raw video with no format, or left unconstrained, it either fails negotiation or waits forever. A freshly published PipeWire camera may also list no modes yet, so the "take whatever it offers" fallback is the worst case for it.

I'll have NegotiatedRequest return a CapsRef and stop returning a string. For a PipeWire device that has no chosen mode, it returns raw video in every format GST_VIDEO_FORMATS_ALL names, plus image/jpeg of any size. For any other provider it returns null, which keeps today's behaviour. When a mode is chosen and it is video/x-raw on PipeWire, I intersect the request with that all-formats caps so a format is always named. If the intersection is empty I keep the plain request, so no working mode gets dropped. Because the request is a GstCaps now, I set it on the "request" element with g_object_set after linking. The description becomes a fixed constant, and I no longer need to quote a caps string inside a parse description.

The second problem is teardown. By default the PipeWire source shares a core connection with the PipeWire device provider. Whichever of them releases it last destroys the other's objects. So a camera closed after the provider stopped ends up removing devices that are already freed. The fix is to give the source its own connection. When the device's provider is PipeWire and the element class has an "fd" property, I open a connection with ConnectToPipeWire, store the descriptor in the Pipeline, and set it on the camera. Pipeline's destructor closes the descriptor, but only after setting the pipeline to GST_STATE_NULL, so the source is done with it first. The check for the property guards against older plugins that lack "fd". A negative descriptor just leaves the default shared connection in place, so failing to connect is not fatal.

Enumeration changes too. EnumerateVideoSources now holds a DeviceWatch and calls ListVideoSources on it, not on a monitor it makes itself. CameraSession changes the same way: it polls the watch's generation, and it checks PipeWireRunning on a slower cadence, because the provider does not report losing its daemon. ProviderOf and CameraProvider classify devices. MergeProviderLists folds a camera that both providers list into one row and keeps the other provider's id as an alias. Lookups then go through VideoSource::Is, not raw id equality. I still need to check that every other caller of ListVideoSources and NewVideoSourceMonitor moves to the watch.

One edge to watch: an early return after make_unique, such as a failed link, destroys the Pipeline. That destructor has to close the fd and must not leak it. Holding the descriptor in the Pipeline covers this.

Tests should pin down the merge rules. While the daemon runs, PipeWire's row stands for the camera and carries the V4L2 id as an alias. Without the daemon, V4L2's row wins and PipeWire-only rows drop. Sources with no hardware path never merge, and an empty input gives an empty result. Where it is practical, I'd also check the caps NegotiatedRequest produces for a PipeWire device that has no modes, and for one with a raw mode.